The Kcl builtin table can end up being filled for the first time on whatever thread first compiles or evaluates, possibly while other threads are already running. It should be filled once at start-up on the main thread, before any other thread compiles or evaluates code.

Kcl_Handler_Evaluator holds only an Evaluator built over the store with kStoreStackSlots. Per the file comment, the store runs handlers and "$set_nvdb" spins up temporary evaluators. Probably the builtin table is filled lazily when the first Kcl_Compiler is constructed. That makes it racy if the first compiler appears on a worker thread. The store's evaluator is created at start-up on the main thread, so I can give it a Kcl_Compiler member. It compiles nothing; it exists only so its constructor runs there. It must be declared before evaluator_, since members are built in declaration order, so the table is filled before the Evaluator exists. I will note that in a comment so nobody reorders the members.

I am also deleting copy construction and assignment. Copying would duplicate the compiler and the evaluator bound to the store, which makes no sense. I still need to check that Kcl_Compiler's constructor really fills the table, and that this object is built on the main thread before any thread starts. A test should check that the builtin table is already filled as soon as the store handler evaluator is constructed, before any compile runs.